The device error box puts the translated fault text and the interrupted operation on two lines, but only the operation line ends with a full stop. It reads like "Device I/O error" followed by "Reading one value.". Both lines should read as sentences in every language, without doubling punctuation a translation already has.

ShowDeviceError builds its message from TranslatedDeviceErrorText(status), a newline, and Translate(operation) with a period appended. The fault part gets no closing mark at all, so the first line of the box is a fragment while the second is a sentence. Some translated fault texts may already end in '.', '!' or '?', so I can't just append a period blindly. I append a period only when the fault text is non-empty and doesn't already end in one of those three marks. An empty fault stays empty instead of becoming a lone dot. This goes at the one place the box is assembled rather than into every translation, so catalogues in all languages are covered without editing them. The Sarvotrenk title and the operation line stay as they are.

The tests that compare box texts exactly need updating. The expected strings become "Device I/O error.\nReading one value." and "Out of memory.\nClosing the device.", and the same goes for the gauge timeout and reference-mark messages. A test should pin down that exactly one period ends the fault line. It should also check that a fault that already ends in punctuation isn't given a second mark.